The stub bodies in the hole-handling source, CKDRHoles::LoadByName and LoadHoleArray, are spread over several lines each, while the project's formatting style keeps trivial one-statement functions on one line. Bring this file in line with the style so formatting checks stay clean and diffs stay quiet.

Right now CKDRHoles::LoadByName and CKDRHoles::LoadHoleArray each take four lines just to return TRUE. Neighbouring stubs in the same file, such as FixUpAfterLoad, already sit on one line as an empty body. The formatter configuration the project uses probably allows short functions on a single line. So these two are the ones out of step, and they will keep getting flagged until they are reformatted. The same cleanup is going on in the obstacles, environment and document sources, including the namespace-closing comments and one-line case labels there. I'm touching only whitespace here, not behaviour.

I'll let the formatter decide the layout instead of hand-editing, so the result matches exactly what the format check expects. Both functions must still return TRUE, and the commented-out parameter names must stay as they are. No test covers this beyond a clean formatter check and an unchanged build.